Saving a page takes an injectable writer only so that a test can fake a full disk. The public API carries that seam, and the test never exercises a real disk running out of space. Remove the hook, and test the disk-full case against a real small file system.

Today PageFile::save takes a Writer parameter, a std::function that defaults to writeAll. Its only purpose is to let the save test swap in a lambda that writes ten bytes and then reports "No space left on device". That proves cancelWriting is reached, but it does not prove QSaveFile really leaves nothing behind when the kernel refuses bytes. I will drop the Writer type, the parameter and the <functional> include from the header. save then calls writeAll directly. Any other caller that passed a writer needs a look.

The test instead mounts a 64k tmpfs over the temporary folder when the row asks for a full disk. It skips with a clear message when mount fails with EPERM, since only root or a user namespace may mount. The old file must shrink from 500000 bytes to 1000 so it fits, and page_ presumably still overflows the 64k. The test should pin down that on a full disk nothing new appears and the old file is unchanged.